Three test suites each carry their own copy of code that builds a solid-colour background image at 640×360. The copies are identical, so a change to how test backgrounds are made would have to be repeated in three places. Tests should share one definition instead.

In PlaybackTest.BlendedBackgroundsShowInThePlayerAndTheTimeline there is a local Solid lambda. It makes a TImageGeneral, sets the format to ifSolid, sets Color1 to the given colour, sizes it 640×360 and returns it. The SVG export test has the same lambda and captures it into its case lambdas, and the background fixture has the same thing as a static member. I want one free function, SolidBackground, in the shared test helper module next to ReadWholeFile. Its header then has to include ImageGeneral.h and <memory>, since the function returns std::unique_ptr<TImageGeneral>. I prefer a free function to a fixture member because the three suites use different fixtures.

Every caller has to switch to the new name. The SVG case lambdas no longer need to capture anything. The gradient case still starts from a solid image and then changes its format, and that works the same as before. The body must stay exactly as it is (ifSolid, Color1, 640×360) so that the existing tests keep checking the same thing. No new test is needed, because the current ones exercise the helper.